The scene-drawing benchmark no longer matches how the viewer draws. Both HARD_TL settings now take the rows from the scene's row buffer along the same path. A second thread now splits each draw call instead of drawing a whole batch. Large files are finished loading beside the frames, so the benchmark may time a scene that is only partly loaded. It also stops at a million rows.

The benchmark should measure a fully loaded scene and cover ten million rows. Its comments should give the current goal: on two threads, within 1.5 x the scene floor kernel for the same rows.

Today BM_DrawScene builds a scene with the chosen colouring, sets rowLimit from the first argument and calls LoadData. Then it times whole pictures, with an optional 12 ms sleep between them when paced is set. The header comment says point mode goes through DrawPoint for HARD_TL 0 and through a world-moved buffer point for HARD_TL 1. It gives the target as 3 x BM_IdealPointKernel/150000 of render_bench. The threads argument is described as drawing the batch on a second core. The million-row registration adds only 1 000 000 rows on one and two threads.

The scene now takes its points from a row buffer, and HARD_TL 0 and 1 share that path. A file past 32 MiB is read beside the frames rather than inside LoadData. If the benchmark only calls LoadData, the timed loop could draw a scene that is still filling. Its numbers would then depend on loader progress. So straight after LoadData I call scene.FinishLoading(), outside the timed loop, so every iteration draws the full row count. I believe FinishLoading is the scene's call that waits for the rest of the file. I should check it returns at once for small files, so the 150 000-row cases don't change.

I extend DrawSceneMillionArgs to loop over 1 000 000 and 10 000 000 rows, each on one and two threads. I keep them unpaced as before; a 12 ms sleep would add nothing at that size. I leave DrawSceneArgs as it is, so points_buffer keeps only the 150 000-row cases. MAXROWS must be raised to cover ten million, or rowLimit will cap it. I need to check where that limit is set.

I rewrite the comments to match. Points are one path for HARD_TL 0 or 1. The target is within 1.5 x scene_floor_bench's kernel for the same rows, on two threads. Threads=2 now splits half of each call onto a second core. Items processed per iteration always equals the rows requested, since it is set from state.range(0) and not from what is drawn. That holds whether or not loading is forced to finish.